Every poll of the process list on macOS allocates a fresh buffer for the raw process table, which is 648 bytes per process, and zero-fills it before the kernel overwrites it. On a machine running many processes, each poll page-faults across the whole buffer and burns time that shows up as polling overhead. The table read should reuse memory from one poll to the next. It should skip work on bytes the kernel is about to write anyway. Memory from a load spike should still be released once the load ends. The per-pass identity set also costs more than it should.

Right now `read_kinfo_all` probes sysctl(KERN_PROC_ALL) for a size and builds a `std::vector<std::byte>` of that size, which value-initialises every byte. It reads the table into that vector and trims it to the size the kernel reports. `enumerate_processes` parses the rows, then swaps the vector with an empty one to free it before building entries. On the next poll the same amount of memory is allocated again, zeroed again and faulted in again, page by page. The zeroing is wasted because sysctl overwrites the bytes, and the faults are wasted because the previous buffer was just the right size.

My plan is to keep the last buffer in a process-wide spare slot guarded by a mutex. I'll leak it through a `new`, so nothing in it is torn down at exit. The read takes the spare, clears it and resizes it to the probed size. Clearing first matters: if the buffer has to grow, the reallocation copies no stale bytes. To avoid the zero-fill I'll give the table type a default-initialising allocator, `KinfoTable`, so `resize` leaves the new bytes untouched. That means any byte the parser reads must be one the kernel wrote. After the call I resize to the smaller of the reported size and the buffer size, so stale records past what the kernel filled are never parsed. A test has to pin this down: a table that shrinks must not show rows from the larger read, and one that grows past the kept room must show every row.

I'll only keep a buffer when its capacity is at most twice its size plus 64 KiB of slack. A spike that grew the buffer then lets it go at the next poll whose table is much smaller, and an ordinary poll keeps its room. I considered a thread-local spare, but enumeration can run from different threads, and one shared slot with a short lock is simpler. Two concurrent readers just means one of them allocates fresh, which is fine.

`parse_kinfo_records` should take a `std::span<const std::byte>` instead of a vector reference, because the table type now has a different allocator. Callers and tests that pass plain vectors should still work through the span. The header needs `<span>`, and the result type of `read_kinfo_all` changes.

`SeenKeys` is currently an `unordered_set`, but a pass inserts identities in table order, which is ascending pids. I'll make it a flat vector that notes when an insert is out of order. On the first `contains` after such an insert it sorts and dedups the keys, then binary-searches. Keys can still come out of order, for example from a reused pid with another start time or a table read twice in one pass, and a key inserted after a lookup must still be found. A table-driven test should cover ascending, descending, repeated and same-pid cases, plus an insert after a lookup. The CPU tracker builds the same set type, so it switches to `SeenKeys` and drops its `unordered_set` include.

One side effect: on a busy machine the process-table read can hold more descriptors open. A descriptor test that assumes fd 999 is closed should instead use the open-file limit, where no descriptor can be open. The comment on the stat-record reuse window elsewhere also needs rewording to say the window restarts from every record taken.